The line-mask single steps in the solver are slow and repetitive. The hidden-single searches for boxes and for rows and columns take one number at a time, so a caller has to rescan the whole board for every number. That cost grows quickly on larger boards. The naked-single step also repeats nearly the same loop three times, once each for rows, columns and boxes. I want the hidden-single searches to handle a whole set of numbers in a single sweep. Every placement, its tag (m1R/m1C/m1B, m2B, m2R/m2C) and its difficulty code must stay exactly as now, so solve traces and grading do not change.

Today m1 has three copies of one loop. Each copy finds rows, columns or boxes with lineCount equal to sideSize - 1 and calls fixByMask on the one empty cell there. The box copy builds its cells from r0 and c0. m2b(b, k) walks the boxes that lack bit k and counts cells that are empty and whose row and column masks both lack k. It fixes the first box where the count is 1. m2rc(b, k) does the same for rows and then for columns, checking the box and crossing-line masks. Both take a single k, so a caller probably loops k upward and calls once per number. That means a full board scan for every number, and most of that work is the same mask reading repeated.

My plan is to fold the numbers into bitmasks. For each unit I keep two masks, "once" and "twice", updated with twice |= once & open and once |= open. Then once & ~twice gives the numbers with exactly one open cell in that unit. The open set for a cell is fullMask minus its row, column and box masks. A small helper in the anonymous namespace can compute it, and it matches the old per-number tests exactly. m2rcOf makes one pass over all cells and fills row and column arrays together. m2bOf stays box by box, because it can skip whole rows inside a box when no wanted number is open there. It can also stop looking for a number once a lower one has been found: after a hit, numbers becomes (any & -any) - 1.

The hard constraint is that the chosen placement must not change. The old order picks the lowest k first. For boxes it then takes the first box. For lines it takes rows before columns, then the first line. So the new code takes lowestNumber of the found set, and picks the row kind whenever inRows has that bit. It then finds the first unit whose single set contains it, and walks that unit's cells in order to the one open cell. The box shrink of numbers is still correct. Every box before the one where the final lowest k appears was scanned with k still wanted, so the first box recorded for k is the true first box. The final cell loop has no bound, which is fine only because a recorded single guarantees such a cell exists.

For m1, I collapse the three loops into one over kind, using unitCells[kind][u][p] and a tag array indexed by kind. This assumes lkRow, lkCol and lkBox are 0, 1 and 2, which I should confirm. Box cells are ordered by (r % boxSize) * boxSize + c % boxSize, which is row-major inside the box as before. That keeps the same fix order and the same early return of -1.

This depends on the cellRow, cellCol, cellBox and unitCells tables. setSize must build them, and they must also exist for the default 9 × 9 size before any explicit setSize call. The file should include the new header that declares them. Every caller of m2b and m2rc needs to change to pass a number mask. Those masks should stay within fullMask. m2bOf does not clip its input, and a bit above sideSize would look open in any box with exactly one empty cell.

Tests should compare full solve traces before and after over a varied puzzle set, including 4 × 4 and larger boards. They should check the same order of placements, the same tags, mcEasy for m1 and m2B, and mcMedium for m2R and m2C. They also need a contradictory board where a fix fails and -1 is returned, and a case where two numbers are singles in different boxes, so the lowest-number tie-breaking is pinned.